When the command-line tool runs on Windows, its message boxes appear as modal dialogs, which block a shell session or script until someone clicks them away. The command should show each box as a single line on standard error on every system, as it already does on Linux, so that scripts and logs can read it.

Right now CommandPlatform::MessageBox ends an open progress line and then hands the box to ForwardingPlatform::MessageBox, so the target platform decides how the box is shown. On Linux that target writes "[caption] text" to stderr, with kTypeLibraryName standing in when the caption is empty. On Windows it probably pops up a real dialog, unless VIRUZEDI_MESSAGGI redirects it to a file. A command run from a shell has nobody to dismiss a dialog. So in the command's override I will stop forwarding and write the line to stderr myself, then flush, keeping the existing progress-line handling in front of it.

I do not want a third copy of the bracket format, so I am pulling it out into a shared MessageBoxLine(text, caption) helper. The Linux and Win32 platforms will use it too, and Win32 still appends "\r\n" to its log line. The Win32 log will switch from shownCaption to the caption fallback in the helper, so that call site needs a check that its output still matches what it wrote before. The style argument no longer matters here. A test should pin down that an empty caption falls back to the library name, that a pending progress line gets its newline before the box line, and that nothing reaches the forwarded platform.